The benchmark still moves the installation to the private server and connects as SYSDBA. The server side now refuses SYSDBA as a school's login, so the benchmark no longer reflects real use. It should move and connect with a login that is allowed to create databases and that becomes the head of the installation afterwards. Clients should connect under the head's role, as real computers do.

Right now main calls moveToServer(folder, target, privateServer.sysdba()). It hands the same SYSDBA login to ndb.setServerLogin, and to both Connection objects, bench-other and bench-bare. Since SYSDBA is rejected as a school login, the move either fails or measures a path no school takes. The fix is to build a ServerMover and use its login throughout. This is a login that may make databases, and it ends up as the installation's head. I could put an ordinary user on privateServer beside sysdba(), but the mover already defines which login a move runs under. Reusing mover.login keeps the benchmark in line with the product. I leave a short comment so nobody drops SYSDBA back in later.

The mover's login is the head, so the extra connections should also set the role from Roles::name(Role::Dyrektor). Without that role they would probably lack the rights the head has on the moved database. That needs including roles.h. I still need to check that ServerMover's login is valid against the private benchmark server, and whether it needs any setup there. A quick run should show the move and both extra connections succeeding, with moveMs still recorded.